Several source files no longer match what the project's code formatter produces. In the game-detection source, the excluded-executable table is hand-aligned into columns. Some continuation lines are indented to the wrong depth, and several expressions wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every real change with churn and probably trips any formatting check. Bring these files in line with the formatter's output so that formatting the tree becomes a no-op. Program behaviour must not change.

The detection file mixes hand layout with formatter layout. The `excluded_keys` array of 59 executable names is packed three to a row in manually padded columns, and the rows drift once the longer names appear. The parameter list of `detected` continues at a depth that does not line up with its opening parenthesis. Its `records::DetectedGame` initializer puts one field per line, indented four columns short of the first argument. The `find_if` over `snapshot.windows`, the `exclusive` condition in the known-window branch and the `qualifies` ternary in the fullscreen fallback all break at points the formatter would not choose. None of this affects what the code does, but each spot is a line the formatter will rewrite.

The likely cause is that these lines were written or edited without running the formatter, or under older settings. The breaks the formatter chooses look like a line limit of about 100 columns. Because the same kind of drift shows up across other parts of the project (the audio track runner, the Linux backend, the synthetic client, the X11 notice facts, a test helper), I plan a single formatting pass over all of them rather than patching one file.

I considered keeping the column layout of the exclusion table by fencing it off from the formatter, since a columned table is compact to read. I'm rejecting that. A guarded block is one more exception that someone has to maintain by hand, and the columns were already ragged. The trailing comma after the last entry makes the formatter put one name per line. That layout is longer but keeps future additions to a single line each, with no re-padding. I'll accept the formatter's output for the `detected` initializer too, even though it packs several fields per row. Fighting it would bring back the same drift.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The array is declared with an explicit size of 59, so after reflowing I'll check that the count still matches and that no string gets split, merged or retyped. This includes odd-looking entries whose meaning is unclear to me, like "davive.exe", which I leave exactly as it is. In the `qualifies` ternary and the `exclusive` conjunction, the operands and their order must stay the same. Only the break points move. The `find_if` lambda comparing `w.hwnd` with `*snapshot.foreground` must come out identical apart from wrapping. String literals in the log calls in other files must not be split by the reflow.

Nothing else needs logic changes. The other files in this pass are the same mechanical reformatting. One-line function bodies such as `capture_clock` and `SyntheticClient::stop` get expanded onto separate lines, and long argument lists and expressions get rewrapped, including the `WindowSnapshot` construction in the test helper `playing`. I'll run the formatter over each touched file and then run it a second time to confirm the result is stable, so it produces no further edits.

There is no new behaviour for a test to pin down. The existing detection tests, which build snapshots through helpers like `playing`, should keep passing unchanged, and that is the check that the reflow altered nothing semantically. The most useful guard going forward is a format check that fails whenever the formatter would rewrite a file. That check probably already exists or is worth adding, and with this pass done it should stay clean.